The connection light on the main window can stay green after the modem stops answering. If an operation fails because the modem has gone quiet, or the running version becomes unknown (while it is re-read or the modem restarts), the light should be red. Users rely on the light to know whether the modem is reachable.

Today the status light only changes colour through setConnected, and showRunningVersion just writes the text into txtCurrentSoftwareVersion. So once the light goes green it stays green through a version re-read or a restart. It also stays green when an operation ends in failure because the modem has stopped responding. I'll move showRunningVersion out of line so it can also turn the light red whenever the text is the unknown-version text. I'll add a showModemGone(const OperationResult&) that the runner's finished handler calls, which turns the light red for failure codes that mean the modem is unreachable. The header only needs a forward declaration of OperationResult.

A probe or version read during the operation may already have settled the light, and that later word should win over the result's inference. So I'll keep a lightDecided_ flag. It is cleared when an operation starts and set in setConnected, and showModemGone runs only while it is still false. Tests should pin three cases. An unknown version turns the light red. A reachability failure with no in-operation probe ends red. A setConnected(true) during the operation keeps the light green despite the failure.